Three window test suites each carry a private copy of the same helper. It triggers a menu command, waits for the modal dialog that command opens, and hands that dialog to a callback. The Track > Copy and Merge, Rechannel and Data Filter tests also repeat the start-and-show setup and a track lookup, and they call their copy by a different name. The copies have already drifted apart in small ways. I want one shared version used by all three suites, so a fix made to it reaches every test that opens a dialog from a menu.

Right now `TrackToolsWindowTest` derives from `MainWindowTest`. Its own `SetUp` calls `start()` and then `showWindow()`. It also defines `chooseAndAnswer<Dialog>`, which arms a zero-delay `QTimer` that looks up `QApplication::activeModalWidget()`, casts it to the dialog type, asserts it is non-null and passes it to the callback. After arming the timer it fetches the `QAction` with `window->menuItem(id)`, asserts the action exists and is enabled, triggers it, calls `deliverCommands()` and expects the callback to have run. A small `track(position)` helper sits next to it and dereferences `window->tracks().elementAtPosition`. `TrackPropertiesTest` and `BarToolsTest` already derive from `ShownWindowTest`, and each defines its own `chooseAndAct`. Those two copies differ from each other: the properties one calls `deliverCommands()` after `choose(id)` and the bar tools one does not.

The root problem is duplication. Three versions of one idea live in three files, and nothing keeps them in step. I am moving `chooseAndAct` into the shared shown-window fixture and deleting the local copies. For this file that means switching the include to `ShownWindowFixture.h` and the base class to `ShownWindowTest`. It also means dropping the `SetUp` override, which I expect the fixture to provide, though I need to confirm it really does both `start()` and `showWindow()`. `track()` goes too, on the assumption that the fixture offers an equivalent with the same signature; I have to check that before relying on it. The `cell` helper is specific to this suite and stays. The four call sites rename from `chooseAndAnswer` to `chooseAndAct` with the same lambdas.

I am not keeping this suite's version as the shared one, and I am not keeping each suite's private copy either. The other two suites already build on `ShownWindowTest` and its `choose(id)`. Routing through `choose` keeps the menu lookup in one place instead of a fourth open-coded `menuItem`/`trigger` sequence.

The subtle part is the differences between the copies. The shared helper has to keep what this suite needs. It must pump commands after triggering, because the tests check grid cells, `modified()` and event counts right after the dialog closes. If the unified version does not call `deliverCommands()`, or if `choose` does not already flush them, these assertions could read stale state. The bar tools suite also has to tolerate the extra flush, which it should, since delivering queued commands twice is probably harmless. This suite's copy also asserted that the action was enabled, and reported the id on failure. I need to check whether `choose` keeps an equivalent check. Without it, a disabled menu item would show up only as the dialog-not-found assertion and the unanswered callback, which is a vaguer failure.

The tests themselves pin the behaviour, so no new test is needed. Copy must still reach track 32 with the spin maximum at 32. Rechannel must still show channel 4 in column 4 and set `modified()` to 1. Merge into target 5 must still leave two events on `track(6)`. The Data Filter dialog must still carry the title "Data Filter" and cancel cleanly. The properties and bar tools suites must pass unchanged on the shared helper, which confirms the differences between the copies were resolved correctly.